Two things in printing setup go wrong for real programs. `CreateDC("DISPLAY", nullptr, nullptr, nullptr)`, the usual way old code asks for a screen device context, currently falls through to the printer path and hands back a "Print to PDF" printer context, so the caller believes it is drawing on a printer. Separately, printer listing relies on `lpstat -e`, so on systems whose lpstat lacks `-e` no CUPS printers appear at all. Both should just work. The printing tests should also prove that bitmaps stretched onto a page actually reach the PDF.

Right now `CreateDC` ignores its driver argument and always calls `createPrinterDC(device, devMode, false)`. With a null device that means the default PDF printer. So a program that opens "DISPLAY" to measure the screen or build compatible bitmaps gets a printer context instead. `GetDeviceCaps(TECHNOLOGY)` would then probably report `DT_RASPRINTER` rather than `DT_RASDISPLAY`, and the dimensions would be paper dimensions. The fix is small. When the driver names "DISPLAY", compared case-insensitively with `strcasecmp` (which needs `<strings.h>`), I return `GetDC(nullptr)` and never touch the printer code. I prefer this to teaching `createPrinterDC` about a special name. The display is not a printer, and the screen DC already exists with the right caps. I will update the header comment on `CreateDC` to say so. One thing still needs a look: callers will free this handle with `DeleteDC`, not `ReleaseDC`. I have to confirm that `DeleteDC` on a `GetDC(nullptr)` handle is harmless, because the test does exactly that.

For printers, `cupsDestinations` runs `lpstat -e`. On a nonzero exit it gives up. An lpstat without `-e` fails that way, so the user sees only the PDF printer. The fallback is to run `lpstat -a` when `-e` fails. The existing loop already takes the first whitespace-delimited word of each line, and that is exactly the printer name in `-a` output, so the parsing can stay as it is. I must clear `output` before the second run so partial or error text from the first attempt does not leak in. If both runs fail, the function still returns nothing.

In the Cups test I want to pin the order of attempts. `-e` must be tried first, with `-a` only as a fallback. So I clear the launcher's recorded launches before listing, then assert that the first recorded launch is `lpstat` with `{"-e"}`. Clearing matters because the fixture or earlier steps may already have recorded launches, and `recorded()[0]` would then point at the wrong one. I assert the recording is non-empty first so a failure reads cleanly instead of indexing an empty vector.

For the `DISPLAY` case, `FailedAndAbortedJobsLeaveNoFile` is a reasonable home. It is already about `CreateDC` edge cases, right next to the "no such printer" check. The test creates the screen DC, expects `TECHNOLOGY` to be `DT_RASDISPLAY`, and deletes it.

The two-page job test checks text, a filled rectangle, a line and an ellipse, but never a raster image. Bitmaps are a common way programs print logos and previews, and a blit into the PDF surface is a separate path from the vector primitives. On page one I fill an 8×8 compatible bitmap with `RGB(220, 0, 0)` and `StretchBlt` it with `SRCCOPY` over the rectangle from 0.6 to 0.9 of the width and 0.1 to 0.4 of the height. The top-right quarter is empty apart from that, and it stays clear of the text band and the black box. I restore and delete the GDI objects afterwards.

To check the rendered page I need a colour test, not the existing darkness one. So I add `redShare` alongside `darkShare`. It walks the same ARGB32 words and counts pixels whose red channel is above 180 while green and blue are both below 60. Then I require more than 0.9 of the region from 0.62 to 0.88 across and 0.12 to 0.38 down to be red. That inset from the blit edges leaves room for scaling and antialiasing at the border. The thresholds allow for 220 drifting a little through the PDF round trip. Gray or black text would fail the test, so it really shows the bitmap landed.